The Python bindings take model parameters only as keywords, so anyone who already keeps a parameter file for the command line's --params option has to retype its values in Python. The sweep and a single simulation should both accept a parameter file, or a list of them, read in order as --params reads them. Keyword parameters should then apply on top. This keeps Python runs and command-line runs the same from one shared file.

Today `sweep_rows` takes the keyword dict `parameters` and passes it straight to `apply_parameters` with `py::none()` as the error. No file input exists, so a sweep from Python cannot start from a saved parameter file. The shared `apply_parameters` is gaining a `files` handle that comes before the dict. It accepts None, a str or path-like object, or an iterable of them, and raises ValueError prefixed "params: " when `apply_parameter_file` refuses one. My job in this file is to expose that to `_sweep_rows`. I add a `params` handle in the signature and in the pybind `py::arg` list, just before `parameters`, and forward it. The Simulation constructor gets the same handle, so the two entry points stay alike.

I make `params` required in the binding rather than giving it a default. `_sweep_rows` is a private function with every argument but `run` already required, so the Python wrapper that calls it probably has to pass `params` and expose it to users. That wrapper still needs a look. `error_levels` still reads only the keyword dict, and I leave that as it is. Tests should pin three things: keywords override file values, files apply in list order, and a single path or path-like object works as well as a list. A bad file should raise ValueError naming params. With run=False, a bad file should also fail, since parameters are applied before that check.